The link table fuzz target only ever runs with the table's default read plan, which is Merge. The exact read plan goes unfuzzed even though real setups and the benchmarks use it. Each fuzz input should be able to drive either plan, so both are covered.

Today `LLVMFuzzerTestOneInput` takes the first input byte, reduces it modulo the size of `kBlocks` to pick a block name, and builds a `CLinkTable` without touching its read plan. So every run uses the default. The bench notes that the default is Merge. The exact planner, with its own frame and exchange splitting, never gets fuzzed. I want the input itself to pick the plan. I will not add a fixed toggle, because that would halve coverage per build.

I could read another byte for the plan. That would shift every later field and break the meaning of existing corpus entries. Instead I'll split the first byte: the low seven bits (`first & 0x7F`) still pick the block, and the high bit chooses `model::kReadPlanExact` or `model::kReadPlanMerge` through `SetReadPlan`. This holds only while `kBlocks` has at most 128 entries, so I should check that count. Corpus inputs whose first byte is 0x80 or more will probably now map to a different block and to the exact plan. That is acceptable. The `size < 2` guard stays as it is. A seed for each value of the high bit should show both plans reached.